When a dialog field bound to an unsigned integer gets text that is not a number, the refusal message says "整数を入力してください。" ("please enter an integer"). That wording invites a negative number the field will never accept. Unsigned fields such as the save interval should instead ask for a positive integer. The real-number prompt should also read "数字を入力してください。" rather than "数値を入力してください。". The messages should match what each field accepts, and they stay in Japanese like the class library's other prompts.

Today the `ExchangeInteger` template handles every integer overload of `DDX_Text`: int, long and UINT. When `ParseInteger` rejects the text, it always calls `FailWith(pDX, kPromptParseInt)`. The UINT overload passes a low bound of 0 and a high of UINT32_MAX, yet the user who types "often" into such a field is told only to enter an integer. The template has no way of knowing which kind of field it is serving. The prompt is hard-wired.

The least invasive fix is to let each caller say what to print. I'm adding a `prompt` parameter to `ExchangeInteger`. The int and long overloads pass `kPromptParseInt`, so they keep their current message. The UINT overload passes a new `kPromptParseUInt` constant, "正の整数を入力してください。". I could instead derive the message from `low >= 0` inside the template. An explicit argument is clearer, though, and it leaves room for other callers. The new constant needs an extern declaration next to the other prompts in the header, since tests and dialogs refer to these constants by name. I'm also changing the wording of `kPromptParseReal`.

Range failures are a separate path, which I assume goes through `kPromptIntRange` and the "%1 から %2" message, so this change should not touch them. For tests, the save-settings refusal case where the interval is "often" should now expect the literal positive-integer text rather than `kPromptParseInt`. That pins the unsigned path to the new wording. The other refusal cases should still expect the same messages as before. It's also worth covering a stored interval below one, which should open as 1 and be saved as 1. A test should also check that the quality edit refuses letters when they are typed.